Each command that reads photos (strip, EXIF export, shooting-date shift, photo renaming) lists the folder and then runs its own separate check that the photo library can start. That repeated step is easy to forget in a new command. The library check should come with the listing of files, with the same message and exit status every time.

Today `ListFiles` in this file makes sure the folder exists and that the listing has files, and returns the names. Each photo command then calls `PhotoLibraryAvailable` on its own. That function asks `ImageMetadata::libraryAvailable()`, prints the GDI+ message when the library is missing, and the caller returns `SomeFailed`. `RenameCommand` has to remember to skip the check for `--video`. I will fold the check into `ListFiles` behind a `photos` flag that defaults to false. It runs after the folder and listing checks, so the order of messages stays as it is now, and on failure it sets `status` to `SomeFailed` and returns no value. I will then delete `PhotoLibraryAvailable` and its declaration. A separate helper would keep the duplication I want to remove.

The strip, EXIF-export and shift-date commands pass true, and rename passes `!video`. The export-times command probably keeps its plain call and relies on the default. Other callers need no change. A test should pin down these cases:
- With the library unavailable, a photo command reports the message and exits `SomeFailed`.
- `--video` rename is not blocked.
- A missing folder still gives the usage error first.